The analysis host interface has grown into a grab bag. Each check box is its own virtual query, and the selection is asked one variable at a time. The symbolic analysis and the command line's extra output files also hang off the host, as hooks a front end has to override. A run can't take its options as one value it can log, compare or build in a test, and every new listing feature means another host method. The host should give the run its options as a whole and keep only the interaction. The listings and the extra files should live with the run.

Today AnalysisHost exposes listStamps, normalize and listDetails as pure virtuals, and listPolesAndZeros and listMeasures as virtuals that default to false. isSelected(k) answers per variable and treats a missing list entry as not selected. afterNumericListing runs the symbolic analysis between the numeric listing and saving, and companionFiles reports the --json files. So the windows, the command line and the tests each re-implement a scatter of getters. The symbolic step sits inside WindowHost, reaching into TForm2's CBsimbolica and Esimbolos and into the program's engine options for the memory limit.

I want the host to hand over a single value, AnalysisOptions, from an options() call. It carries the check boxes, the selected variable numbers and the symbolic settings. The run asks for it once the parameters are given and again when "Listar resultados" is pressed, so a box changed in between still takes effect on the next listing. I could have kept the getters and added more, but that keeps the options tied to live widgets and keeps test hosts large. The hook approach also doesn't scale: poles, measures and symbolic would all end up as host overrides. Instead, listResults takes a listing context and a list of steps. Each step contributes after the denominator, and probably per numerator. Each step can also offer companion files. companionsSpareRunFiles then collects the companion files from the steps rather than from the host, and still refuses a companion that would overwrite the netlist or a result file. The includes for pole_zero_listing and measurements drop out of the listing code.

With that, the interface loses its forward declarations of AnalysisLog, NetworkFunctions and RunState, and gains an include of the options header. ListingOutcome stays, and its comments now speak of a step rather than the host, because the symbolic step still ends with Done, Failed or Cancelled. Cancelled still means "Análise cancelada." and nothing saved. Progress and cancel stay on the host, so the windows' dialog and "Cancelar" serve the expansion and the symbolic step alike.

On the windows side, WindowHost::options() fills the value from the options window and walks the LBsel rows, recording row + 1 for each selected item. That keeps the 1-based numbering isSelected used. The listing loop still stops at min(variableCount, MaxVariables), and selects(k) has to answer false for numbers beyond what the list holds, the way isSelected did. WindowHost should stop going through program_.form2() and friends. It gets an attach(Windows*) that resets the progress dialog, because that dialog is a child of the main window and must not outlive it. The accessors dereference windows_ unguarded, so I still need to check that nothing calls the host before attach or after a detach. The command-line host and the test hosts have to move to options() too, and the symbolic and --json logic has to become steps.

Tests should pin down four things. First, the options value mirrors the boxes and the selection with 1-based numbers. Second, the listing order is unchanged: the denominator, its roots, then each selected numerator with its zeros and measures. Third, a companion file that collides with a result file still stops the run with the same message. Fourth, a cancelled symbolic step still ends the run without saving.